A screen today carries only its string id and its variant, so code that builds views has to guess what a screen is from ids like "help", "ad" or "jiyu", and ids that differ per variant make this worse. Every screen should report what it is directly, whatever its id or variant, so views can be chosen by that.

The Screen constructor takes an id, a variant, a window caption and a close-box flag, and stores nothing that says what kind of screen it is. Screens that exist once per variant, such as MainScreen, EventScreen or TalentMarketScreen, each compute their id with screenId(variant, ScreenRole::...). The role they pass is exactly the piece of information that gets thrown away. I'll have the main constructor take a ScreenKind first and store it, exposed through kind(). I'll also add a delegating constructor that takes a ScreenRole and derives both the kind (through kindOf) and the id (through screenId), so per-variant screens can't end up with a kind that disagrees with their id.

I could have made kind a virtual function overridden in every subclass. A stored value is simpler and works with the delegation. Single-instance screens such as StartScreen, HelpScreen and OpportunityWindow keep their literal ids and name their kind explicitly. Every subclass constructor has to change, including ones I haven't listed here, which still need a look. A test should check that each role-built screen reports the kind matching its role and the variant's id, for both variants.